The upcoming `kolva._core` module, which opens slides and reads their tiles, needs the same argument conversions the decoder binding uses: integers through `__index__` with a named TypeError or an OverflowError, and the bytes-to-str cast error. Those conversions should live in one place so both modules behave identically.

Today the decoder binding declares its own `to_u64` and `raise_cast_error` inside `kolva::decoder`. `to_u64` converts a value through `__index__` to an unsigned 64-bit integer, re-raises a TypeError that names the argument, and raises OverflowError when the value is out of range. `raise_cast_error` builds the "'bytes' object cannot be converted to 'str'" TypeError, with an optional argument prefix. The new core module that wraps `Slide` needs `to_u64` for level and tile arguments. Copying it there would let the error wording in the two modules drift apart, so I am moving both helpers into a shared `common/convert.hpp` under `kolva::binding`.

In this file I keep the unqualified names working with using-declarations, so none of the call sites need to change. The definitions of `to_u64` and `raise_cast_error` still have to move out of the decoder's source file into the shared one, along with the default `argument = nullptr` on `raise_cast_error`. The build then has to compile and link that shared file into both extension modules. Tests should pin down the exact messages so they match across both modules. That means the "argument 'lv': ..." prefix on a non-integer, OverflowError for a negative number and for one at or past 2**64, and the unprefixed form when no argument is named.